When a block is read in its stored type, or a block of 64-bit integers is read as float32, the elements pass through several full-size buffers before they reach the NumPy array that is returned. First there is the library's buffer, then a byte vector, and only then the array. For large images this multiplies peak memory and adds copying time. The stored elements should go straight into the array that is returned, or into one temporary for the 64-bit case. The values returned, byte order, arrangement and error reporting should stay exactly as they are now.

Right now `read_stored` calls `kyt_read_data_raw` with a null data pointer and a zero size, so the library hands back its own buffer. The function then copies `n * item` bytes of it into a `std::vector` inside `StoredArray`. If the raster is not normal, it builds a second vector and swaps it in. `read_block` then checks the vector's size against `out.nbytes()` and does a memcpy into the NumPy array. The wide-integer path is similar: it keeps the whole vector alive while `wide_to_float` converts it. So one block is held in full two or three times at once. That is the waste I want to remove.

The output array already exists before the read, and `stored_dtype` has already fixed its item size. So the caller can pass the destination buffer and the item size down. I'll change `read_stored` to take `item` and a `dest` pointer, work out `bytes = n * item` from the dims, and seed `size` and `data` with that buffer before calling `kyt_read_data_raw`. My expectation is that the library fills a caller buffer of sufficient size in place. I still need to check that against its documentation. To be safe, if the returned `data` differs from `dest`, I copy it over once. Byte swapping is done in place on `dest`. The raster normalization step can't work in place, so it still needs one scratch buffer, and the result is copied back into `dest`. The function then only needs to return the value offset, so `StoredArray` goes away.

The checks after the read change meaning. Before, a size mismatch against `out.nbytes()` caught a disagreement between the stored type and the dtype. Now I compare `kyt_data_sizeof(type)` with the expected `item` directly, and require `size >= bytes` and a non-null `data`. Any failure there still raises `LibraryError` with `ReadDataError`, as before. I could have kept the vector and just skipped the final memcpy by moving it into a capsule-owned array. But that still leaves the library-to-vector copy, and it complicates ownership. Reading into the array NumPy already allocated is simpler.

For 64-bit integers converted to float32, the destination holds 4-byte floats, so the raw 8-byte values still need somewhere to land. I'll allocate one `n * 8` buffer with `std::make_unique_for_overwrite`, since every byte gets written by the read. `wide_to_float` will then take a plain pointer, the count, the type and the offset instead of a `StoredArray`. That function needs C++20 and `<memory>`. I'll add the include, and I still need to confirm the build's language standard allows it.

There are some edge cases to look at. An empty block gives `n = 0` and `bytes = 0`, so the library sees a zero-size buffer. This is probably fine, but `size < bytes` won't catch anything and `data` might come back null and trip the error. I should check how empty arrays behaved before. Also, if the library ignores the supplied buffer and returns its own, that buffer's ownership is the same question it was before, and it needs a look. The float path through `read_float` and the NaN handling after the read are untouched.

Tests should pin down value identity. A stored-type read must return the same bytes as before for every integer width. That includes blocks stored in the opposite byte order and blocks with a non-normal raster. Signed and unsigned 64-bit blocks read as float must include the value offset. A block whose stored type disagrees with the expected item size must still raise the read error.